A whole-page capture today yields only pixels. When the capture is saved as a PDF, the file has no selectable or searchable text, no working links and no outline of headings, even though the browser has all of this while it lays out the page. The capture should be able, on request, to also record the words, links and headings the image shows, placed at the pixels where they appear in the stitched image. Callers that only want an image pay nothing extra. A recording that cannot be made must not fail an otherwise good capture.

Right now WholePageCapture::CaptureWholePage takes only the QImage it fills. It measures the document, finds the scrolled box and the side boxes that scroll with it, resizes the control and walks tiles through a TileStitcher. Then it puts the control back and splits the elapsed time into Timings. Nothing about the document's text survives, so a PDF written from the image is a flat picture.

I'm adding an optional DocumentLayer pointer, defaulting to nullptr so existing callers stay as they are. The recording happens once, inside DrawDocument, just after the stitcher is valid and before the tiles are drawn. At that point the layout stands as the tiles will show it: the control is resized and the scrolled box is known. Recording from a fresh page state afterwards would not match, because a layout that follows the scroll position is held at the top only during the capture. A DocumentRecorder::Placement carries what the recorder needs to map document coordinates onto image pixels: the image size, the first tile's rectangle (the whole view around a box, else the stitcher's tile size), the box's view and content, and each side box. The recorder has to identify side boxes by the script's own numbering, but FindScrolled skips entries that don't have six values. So I keep a sideIndex list next to sides, and FindScrolled switches to an indexed loop to fill it.

Edge cases: the layer is handed over only when the result succeeds, and m_layer is cleared either way, so on failure *layer is untouched. Record does nothing when no layer is wanted or the capture has already stopped, and a failed recording simply leaves the layer empty. The time spent recording gets its own Timings::record, which is also subtracted when computing measure so that the figures still add up. captured is stamped at the start of the capture.

Callers: CaptureRunner asks for a layer only for PDF output and keeps it for Layer(). When the job asks for only some rows, it needs cutting down, which LayerRows does. HtmlCaptureImageWnd::SetImage takes a layer too. Tests should pin down a few things: no layer is produced without a request, *layer is left unchanged on a failed or cancelled capture, words land at the right pixels with a scrolled box and side boxes, and LayerRows keeps only words and links whose middle row, and headings whose place, falls inside top up to, but not including, bottom.